The measurement tool reports the program's resident memory after its first round only as totals: overall, anonymous and file-backed. When that figure is higher than expected, it gives no clue where the memory sits: which shared library, the heap, the stack, or anonymous mappings. I want the same report to also list the resident size of each mapping, largest first, leaving out the trivially small ones. Then a rise in memory can be traced straight to its source, such as a library pulled in for one small job, without inspecting the process by hand.

Right now, once the first round ends, the tool reads `RssAnon:` and `RssFile:` through `StatusField` and the CPU time through `CpuNs`. It then reads the program's output until the idle window is over and prints one line of resident totals. Those numbers come from the status file, which gives only sums. The breakdown I need is in `/proc/<pid>/smaps`. Each mapping there opens with a header line (range, perms, offset, dev, inode, then an optional path), followed by `Key: value` lines, one of which is `Rss:`.

I'll add a helper next to `CpuNs` that walks smaps line by line. It tells the two kinds of line apart by whether the first space-separated token ends in a colon. On a header it skips five fields to reach the path, and falls back to "anonymous" when the line ends at the inode. Bracketed names such as `[heap]` and `[stack]`, and paths containing spaces, are kept whole, because I take the rest of the line. On `Rss:` it adds the kB to the entry for the current name. One library usually has several mappings, so summing by name matters. A vector with a linear search is enough for a few hundred entries, and sorting with `std::greater<>` puts the largest first. I take the snapshot right beside the other after-round readings, so all the numbers describe the same moment, before the idle window starts. I print only entries of at least 16 kB, indented under the resident line, to keep the report short.

I need to check that the file includes `<fstream>`, `<vector>`, `<algorithm>` and `<functional>`. Testing this is mostly by eye. On a real run, the per-mapping rows should add up to roughly the resident total, and anonymous regions should show up under "anonymous". A clear use is finding memory that stays resident because of a single `std::istringstream`, which brings in the locale machinery.